The fuzzing seed generator writes starting inputs for the XML file, codec and workbook fuzzers without checking that the program's own readers accept them. If a seed were refused at the first step, the fuzzer would spend its time on rejection paths and never reach the deeper parsing logic. The XML corpus also has only one large real file, so random mutations seldom hit anything interesting. I want each generated sample to be confirmed as openable, with a clear failure if it is not, and the XML corpus to gain a small, minimal timetable file.

Right now XmlSeeds builds the sample text with XmlFileText, saves it and a few edited, truncated and non-XML variants, and then, still inside that same function, writes the codec seeds: a selector byte followed by texts separated by 0xFF. WorkbookSeeds writes the workbook with WriteWorkbook and packages it, checking only that the writer succeeded. Nothing confirms that the readers take these seeds, so a broken writer or a reader regression could quietly leave every fuzzer stuck at rejection.

The check I want reuses the real entry point: OpenSystem on the saved path, failing through fuzz::Fail unless it returns OpenResult::Opened. For XML that path is the corpus directory plus xml_file/sample.xml, right after the Save call. For the workbook it is the scratch path just written. I am going through OpenSystem and not a lower-level parser so the seed is judged by the same path that users and the fuzz targets probably take. The catch is that opening replaces the global system, so anything that later depends on the sample state has to be ordered with care.

That is one reason to move the codec seeds into their own CodecSeeds function, called from main after XmlSeeds. The other is that I want to add a small seed just before the non-XML seed in the XML section: ReSetSystem, SetKeJsCount(2), EnsureGridShape, then save XmlFileText as blank.xml. A tiny file gives mutations a better hit rate. After that reset the global system is blank, so the codec seeds no longer sit on the sample system. CodecSeeds calls fuzz::StartInput again. I need to check whether that restores the sample system, because the new comment claims the codecs run on it. I also need to check that the model/shape header supplies EnsureGridShape. The comment should describe the selector as its first byte modulo 3: day limits, a teacher's slot list, or a class's slot text, followed by indexes. That has to match the fuzz target.

There is no separate test. The generator itself becomes the check: it must exit with a failure when either sample does not reopen, and must produce blank.xml next to the existing seeds.